Differentiating a product that holds a factor u next to abs(u)^p (or abs(u)), such as x * abs(x)^0.5, gives 0 times infinity at u = 0, so the partial derivative comes out undefined there. It should be finite, because the function is smooth at that point.

The header comment documents the rules that partial_derivatives applies. They include the power rule, which needs u > 0 when the exponent is not constant, and the table-of-functions rules for ln, log, lg and exp. Today each factor of a product is differentiated on its own. For abs(u)^p with p < 1, the factor's derivative blows up at u = 0 while the factor u is 0 there, so the product rule yields 0 * infinity. The fix I prefer is to recognise the pair u and abs(u)^p together, with abs(u) as the case p = 1, and differentiate them as one unit: (1 + p) * abs(u)^p * u'. That form stays finite at u = 0 and agrees with the product rule everywhere else.

I am choosing this over special-casing zero when the expression is evaluated, because it keeps the result symbolic. Only numeric p qualifies, and the factors must be the same u. Other factors of the product still follow the ordinary rule. The header comment has to describe the new rule. Tests should cover x*abs(x)^0.5 at x = 0, which should give 0 and not NaN, and x*abs(x), whose derivative is 2*abs(x). They should also check that sign handling is correct for negative x.